The cargo's free fall in MoveCargo and the bomb's flight in BombFlight each carry their own copy of the same per-tick step. That step adds gravity, clamps both velocities, moves by the rounded velocity and places the sprite on screen. The two copies should become one shared step so they cannot drift apart, and the game should behave exactly as it does today.

MoveCargo adds s.gravity to cargoVelY and clamps both cargo velocities to ±kMaxCargoSpeed. It then advances cargoX and cargoY by core::nearest of each velocity and sets scene.box.left and top from the new position plus scrollX and scrollY. BombFlight does the same steps in the same order, with kBombGravity, kMaxBombSpeed and scene.bomb. The only differences are which fields, which gravity, which speed limit and which rectangle. A templated or copy-paste fix would keep the duplication, so I am pulling the step into a free-fall helper. It takes the position and velocity by reference, plus the gravity, the limit, the scene rectangle, and the state for the scroll offsets.

The order has to stay the same: gravity is added before the clamp, X moves before Y, and positions are rounded with nearest, not truncated. Negative gravity, as in the upside-down cave, must still lift the cargo. Once the step moves out, Cargo.cpp no longer needs <algorithm> or Nearest.h. Bomb.cpp drops <algorithm> too, but its other code should be checked before removing Nearest.h there. The existing cargo and bomb scenario tests should still pass unchanged. A focused test could pin the clamp at the speed limit and the screen position including scroll.